Downloads are named by a string that resolves against the process-wide base directory. That means the download code and its tests depend on whatever the base currently points to. The download tests even have to move that global base in setup and put it back in teardown.

The engine no longer wants to move the base at all. A download target should instead be a file whose folder the caller has already checked and holds, so the body lands in that folder whatever its path leads to later. The tests should follow the new interface. They should also keep pinning down that empty, broken or abandoned downloads leave no file, and that a missing folder fails the body.

Today `DownloadTest` makes a temporary directory with `mkdtemp`. It then calls `platform::SetBaseDirectory` on it so that names like "got.bin" resolve there, and clears the base again in `TearDown` before removing the directory. `SetDownloadFile` takes a plain name, and the socket keeps it in `m_downloadFileName`, treating an empty name as memory mode. The failing-folder case passes "no such directory\\x.bin" and relies on the relative lookup not finding that folder. All of this leans on global state that the engine itself is meant to stop touching.

The socket's interface is changing. `SetDownloadFile` will take a `platform::FilePlace`, a file place whose folder was opened and is held by the caller. A `m_downloading` flag replaces the empty-name test. So the tests have to produce places rather than names. I add a `Place` helper to the fixture that calls `platform::OpenPlaceBelow(m_directory, name, false, place)` and returns the place. I deliberately ignore the result: with folder making off, a name under a missing folder simply leaves the place not open. The socket's contract says a place that is not open fails the body, so that is exactly the case the failing-folder test wants. I write that name with "/" rather than the old backslash, since the directory is now a native path. `TearDown` shrinks to removing the directory, and `SetUp` no longer touches the base at all. The file needs "platform/os/Folder.h" for the place type and the opener.

I could keep a string overload on the socket and open the place inside it. That would hide the check from the caller, though, and would reintroduce a path lookup at write time. The point is that the folder is checked once by whoever decides where the file goes, and then held. So the tests call the opener themselves, the way real callers will.

Edge cases stay as the existing tests describe them. A zero-length body must leave no file. A short body followed by close must leave no file. A socket destroyed mid-body must remove what it wrote, now from the held folder rather than by name. The chunked payload with embedded NUL and CRLF must still land whole.

The assertions themselves don't change, which is what I want: they should hold regardless of how the target is named. Outside this file, the socket's header and source change with it. Whatever script-facing code sets up downloads probably now has to open the place below the game folder, likely through `OpenFilePlace`, and that still needs a look. The header comment also notes the place applies to the next response. If anything relied on download mode persisting across responses, that should be checked too.